When two numberings of a ring tie on every earlier criterion, the choice between them ignores two rules that the name depends on. The first is the prefixes attached to principal groups on ring atoms, such as the ethyl in an N2-ethyl amide. The second, when the name cites stereodescriptors, is the locants those descriptors receive. The ring ends up numbered arbitrarily, so the locants and the descriptors in the name can be wrong or can vary from run to run. This applies to simple monocycles, to template-named rings and to lowest-locant ring numbering. Ties should be broken first by the locants of the group prefixes, then by all the names in locant order, then by the stereodescriptor locants.

Today `PreferredNumbering` for a monocycle compares substituent names in locant order, then connectivity, then (for heterocycles) whether the first bond is a double bond, and otherwise returns false. `MonocycleFacts::NamesByLocant` only gathers neighbours outside the zone that are not marked. Marked neighbours are the principal groups, and any prefixes sitting on them (N-methyl and the like) are never considered. The template path (`CompareTemplateCandidates`) and `NumberByLowestLocants` stop at `CompareLazyNames` in the same way. None of the three looks at stereodescriptors. A numbering that puts "N2-ethyl" at N4, or gives an E/Z or R/S descriptor a higher locant, can therefore win.

I want the same criteria the chain code is getting. First compare the locants of the prefixes on principal groups. Then compare all names, with those prefixes merged in. Last, when `NamesCiteStereo` holds, compare the descriptor locants through `StereoLocants` and `CompareStereoLocants`. For the ring atoms I need the principal groups on each atom. A new helper, `PrincipalGroupsOn`, takes the neighbours of a parent-zone atom that lie outside the zone, are marked, and whose group kind equals `context.seniorKind`. For each group, `GroupAtomPrefixNames` returns the prefix names and their element-kind locants with the marks restored. Those locants are computed against `PlainLocant(1)`. I keep the kind and primes, and swap in the ring atom's number under each candidate numbering (`WithNumber`). In the template and lowest-locant paths, the letter comes from the ring locant as well.

I could fold these names into the existing substituent list. But the rule compares the group-prefix locants as a set before the names, so I keep a parallel `groupLocants_` entry per name, with 0 meaning a plain substituent. I split naming (`NameSubstituents`, done once) from ordering (`ListByLocant`, run per numbering). `GroupPrefixLocants` then picks out the non-plain locants. In `PreferredNumbering` this check runs just before the name comparison, inside the total > 1 branch. The hetero double-bond test changes from an early return into a tie test, so that the stereo step can follow. `StereoOf` lists each ring atom's descriptor at its locant and bonds to atoms outside the zone at the same locant. Ring bonds count only when n > 7, because smaller rings cite no E/Z for their ring bonds. The last bond takes locant 1, the lower end of the closing bond.

In the template and lowest-locant candidates, descriptor lookup is the costly part, so I make it lazy. `LazyStereo` records only the atoms that may cite something: their own stereo, or a non-ring double bond with stereo. The locants are worked out only when a comparison reaches them, and an empty pair compares equal. `LazyNames` gains the group entries and a sorted `groupLocants` list that is compared before the names. `AddPlacement` and the lowest-locant loop feed both new parts. The early return after the first template candidate has to keep searching when stereo atoms exist, or a later, better match would be skipped.

Edge cases to watch. With `seniorKind` 0, or an atom outside the parent zone, there are no groups. Senior kinds without group-atom prefixes return nothing from `GroupAtomPrefixNames`. The `named_` cache has to fill `groupLocants_` in step with `names_`. The descriptor caches on `NamingContext` hold CIP results by atom and bond index. The candidate loops probably also need a check that nothing reads locants that are not yet written.

Tests should pin down several cases. A ring diamine where only one nitrogen is N-alkylated, with the numbering that gives the lower N locant winning. A symmetric ring with cis/trans or R/S centres, where the descriptors get the lowest locants. A ring of more than seven atoms with E/Z ring bonds. A template-numbered fused ring with a stereocentre. And names without stereo citation, which should come out as before.